When a remote picture is selected and its private local copy has been fetched, the test only checks that the copy exists and is correct. Nothing confirms that the preview drawer actually shows that copy as an image. The test should also check that the drawer displays the fetched file as a picture at its real size.

The test RemotePreviewPureFtpd, APictureIsFetchedOnceTheSelectionSettlesAndThenCom…, already checks the fetched copy. It confirms the file has no group or other permission bits, that its bytes match the server's pub/pic.png, and that it is the only entry in its directory. It stops there, so a regression where the fetch succeeds but the preview pane never switches to the image, or shows something stale, would pass unnoticed. The user-visible outcome is the picture appearing in the drawer, and that is what should be pinned down right after the first fetch.

I'll assert three things on the window: iCurrentPVview equals 1, which is probably the image page of the preview stack; PVImageSize() returns QSize(64, 48), the dimensions of the server's test picture; and iPVPath equals the local copy's path. Checking the path ties the display to the private copy rather than some other file. PVImageSize probably needs to exist or be reachable from the test, so I should check the window class for it.